On a screen smaller than the main window's design size, the main window opens larger than the usable desktop area. Part of it sits off screen or under the taskbar, and some controls cannot be reached. The window should fit the available screen area the first time it is shown, with its content scrolling where needed, and it should stay fully on screen.

Today `TfrmMain::showEvent` sets `FShown` on the first show and schedules `FormShow` through `RunAction` on a zero-delay timer. Nothing checks the window's size against the screen, so a small or low-resolution display gets the full design size. The content probably already lives in a scroll area, given the `QScrollArea` include, so shrinking the window should be enough to make everything reachable. I'll add a private `fitToScreen` helper and declare it in the header. It runs once on that first show, before `FormShow` is queued. It takes `screen()->availableGeometry()` so the taskbar is respected. It subtracts the frame size from the available size, and shrinks the client size with `boundedTo` only when the width or height is over the limit. A window that already fits keeps its size.

At that point the frame may not be known yet, and frameGeometry can equal geometry. In that case I fall back to a typical border and title bar of 16 by 40 pixels. After resizing, I clamp the frame rectangle's top-left into the available area, using `std::max` so the clamp bounds never invert. I only call `move` when the position actually changes. If there is no screen, I return early.

A test should check three things. A window larger than the available area ends up within it. A window that already fits keeps its size and position. A window placed partly off screen is moved back inside.